The option parser is currently the base class of the transcoder, so it owns the input files and logs errors under its own name. It should become a standalone part that the transcoder holds. The fuzz harness must still parse options against two fake inputs. It must also keep resolving per-stream codec names.

Today the fuzzer builds a bare TCustomFFmpegOpt. It adds two fake inputs through the parser's member add_input_file, then reads core.input_files[0] to get the context for match_per_stream. The parser is being separated from TCustomFFmpeg. It will no longer own the inputs. Instead it takes an owner for logging, a read-only pointer to the caller's vector of TInputFile, and a write interrupt. Adding an input becomes a free function that takes the vector. So the harness has to build its own vector, fill it with the "av" and "vaa" fakes, and hand its address to the constructor, passing nullptr as the owner so errors are logged in the parser's own name.

The vector must be declared before the parser so it outlives the pointer the parser keeps. The codec-name check then reads inputs[0] directly. A test should confirm that -map and per-stream specifiers still resolve against these inputs. It should also confirm that the strict mode bit is still honoured.